In the layered diagram layout, a state's name can still touch or slightly cross its ellipse outline. The ellipse width is sized from half the name's width and half the text height, but the drawn text cell is not centred exactly and is snapped to whole pixels. Names should always fit fully inside their ellipse, whatever their width or the font height.

MeasureLayered works out how far the name reaches above the centre as m_nTextHeight / 2.0 / kHalfHeight, capped at 0.87. From that it takes the horizontal room left on the ellipse at that height. It then asks for a half width of ceil(nameWidth / 2.0 / room), or the classic nameWidth / 2 + 10 if that is larger. This treats the name's cell as exactly centred. When the text is drawn, the centre is probably placed with integer division, so with an odd width or height the cell reaches the larger half, width − width / 2, to the right and height − height / 2 on one side. The drawing also rounds to pixels, which can lose a further pixel. The real-valued halves therefore underestimate the reach by up to a pixel each way, and the text corner can land on or just outside the outline.

I'll use the integer larger half in both places. The rise becomes (textHeight − textHeight / 2) / kHalfHeight, keeping the 0.87 cap. The needed half width becomes ceil((nameWidth − nameWidth / 2) / room) + 1, with the extra pixel covering drawing rounding. The classic branch and the comparison against it stay as they are, so short names keep their old widths. A test should use odd name widths and odd text heights and check that all four corners of the name's cell lie inside the ellipse for the computed half width.